The base64 encoder can only return a new string. A caller that already has a buffer, such as a message being assembled around a large PDF, must encode into a temporary and then copy it in. I want a way to append encoded text to an existing string, with output identical to today's, line breaks and trailing newline included.

Today Base64Encode builds a local string. It reserves (data.size() + 2) / 3 * 4 characters plus chars / line_length + 1 for the newlines. Then it push_backs each character, adds a '\n' whenever the column reaches line_length, and adds a final '\n' if a line is left partial. I plan to move that body into a new Base64EncodeTo(std::string*, data, line_length) that appends after whatever the string already holds, and to make Base64Encode a thin wrapper around it. That way the two cannot drift apart.

Rather than keep push_back with a reserve on the target, I resize once and write through a raw pointer. This avoids a capacity check on every character. The newline count is exactly ceil(chars / line_length): one for each full line, plus the trailing one for a partial line. So the resize is an exact upper bound, and I still trim to out - text->data() at the end. With line_length 0 no newlines are counted, and empty input leaves the string at its original size. Tests should pin down several things. A non-empty prefix must survive, and the appended part must equal Base64Encode's result. Output whose length is an exact multiple of the line length must get no extra newline. Empty input and line_length 0 must both work.